The station tables dialog now has a check box for writing the detail table. Its status lines also carry long texts: the written file names with a page count, a folder shortened to the 64 characters of a line, and the station's pressure and screen. The Win32 DPI test that opens every dialog at its scale step does not open this dialog. Nothing checks that a check box's mark and text fit inside its box at that step. At some DPI the dialog could clip its text or spill out of the work area, and no test would notice.

Today the test EveryDialogAtItsStepWholeAndInsideTheWorkArea walks IDD_MAIN_WINDOW, IDD_ABOUT, IDD_STARTUP_ERROR, IDD_MESSAGE and IDD_CODED_GROUPS. For IDD_MESSAGE it fills the controls with long texts before it shows the dialog modeless. It then compares each placed control with ScaledControlRect, checking top and height for every control, and left and width for everything except labels. That pins geometry to the grid, but it says nothing about whether the text inside a control fits. For labels there is probably some other check, since the Qt side has one. A check box is the first control where the text shares its width with a system-drawn mark, so a width that matches the grid can still be too narrow.

I add IDD_STATION_TABLES to the list. Like IDD_MESSAGE, it gets realistic long lines first. IDC_TABLES_LINE_1 names ZEPHRA_LUND.TB with 100 pages and its .csv. IDC_TABLES_LINE_2 holds a folder shortened to a 63-character line with backslashes. IDC_TABLES_LINE_3 holds the pressure and screen line. This way the work-area and placement checks run against the worst case, not against empty labels.

For every control of kind CheckBox I measure the text the way the system draws it. I read the window text, select the font the control reports through WM_GETFONT into the test's dc, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. Then I restore the previous font. The mark is SM_CXMENUCHECK plus half of tmAveCharWidth, which is roughly the gap the button leaves after the check. The mark plus the text width has to be at most the placed width, and the text height at most the placed height. I put the text in the failure message through NarrowText. Measuring in the control's own font matters: the dc's default font would underestimate at higher steps. DT_SINGLELINE matches a check box that is not multiline. The mark metric is an approximation, so the check could be a little loose, but it errs toward a box that is really too tight.

The Qt scaling test gets a matching dialog test: label clipping is factored into a shared helper, and it checks the box's size hint and that the box stays clear of OK. The dialog tests on Win32 and the station commands pin the check box's style and its effect on the written tables. The measuring block applies to any check box found in any listed dialog, so a future dialog with a check box is covered once it is listed.